Tests that run on the virtual LAN leave state behind and can hang. If a test is killed by a timeout, its network namespaces stay, and the sweep at the next start judges runs only by whether their process id still exists, which is fragile. It can also touch a run that is still alive. Starting and stopping processes on the LAN reports failures as a bare pid or status, with no reason given. Stop, Run and the ad-hoc waits elsewhere can block forever on a child that never ends. I want clear failure reasons, bounded waits, and cleanup that never removes a live LAN's namespaces.

Right now the header says every namespace name carries the process id and a counter. The destructor removes what was made, and a sweep at the next start removes namespaces from "dead runs", meaning runs whose process is gone. Spawn returns a bare pid_t, so a failure comes back only as a value of 0 or less with no reason. The devsim wrapper can only say "could not be started on" the host. Stop returns an int status and takes any pid it is given. Run has no time limit. Across the tests, callers write their own kill/waitpid loops or block in waitpid(pid, …, 0) with no bound.

For the sweep, I'd rather use an explicit liveness signal than a pid check. While the LAN lives it holds a lock on /run/orbisk-vlan/<tag>.lock, and SweepStale removes a LAN's namespaces only once it can take that lock. A lock held by a dead process is released by the kernel, which covers a test killed by a timeout. Namespaces without a lock file are left alone, so nothing foreign is touched. The run id from ORBISK_VLAN_RUN, when set, goes into the names as well, so concurrent runs stay apart. A new m_lock member holds the descriptor.

For errors, Spawn becomes Result<pid_t> carrying the errno, and Stop becomes Result<int>. Stop has to refuse a pid that Spawn did not return or that was already stopped, and then signal nothing, so never 0 or less. That matters because kill with pid 0 or -1 would reach a process group or everything. I'm documenting the 3 s SIGTERM-to-SIGKILL wait. Run gets a limit argument defaulting to 60 seconds; on expiry it returns -1 and appends the reason to the output. I'm also adding a free function, EndChild(pid, limit, first), for children that are forked outside the LAN. It refuses pids of 0 or less and pids that are not unreaped children of this process. It waits, kills with SIGKILL and reaps. A limit of 0 just kills and reaps. This replaces the hand-rolled loop in CCliProcess::Wait and the bare waits in the socket and set-ip tests.

Callers have to follow along. The devsim process uses Failure().Message(), the CLI scan in the soak test gets a deadline and checks Stop's Result, and CCliProcess records why a start failed. Tests should pin several things down. Stop on a bogus, zero or repeated pid fails and sends no signal. EndChild reaps a hung child within its limit. Run reports the timeout. The sweep leaves a live LAN's namespaces alone but clears those whose lock holder has died.